Every restart request today queues its own restart. A page that calls Restart a thousand times, or the network's restart command firing repeatedly, queues a thousand restarts, and a close waits behind all of them. Requests that arrive before a pending restart has run should collapse into that one restart. A restart should also not run while the window is already closing.

Right now both paths post Lumivane_Restart_App on every request. One path is CMainFrame::Restart from script. The other is the handler given to SetRestartAppHandler in OnCreate for the objects library. ProcessWindowMessage then calls RestartProject once for each posted message. Nothing ties them together, so the messages pile up. I'll put a single shared atomic flag behind both paths and give them one helper that does exchange(true) and only posts if the flag was false. The restart handler may run off the UI thread, so the lambda captures the flag through restartPosted_ rather than through this. That looks like a shared pointer or something similar, though I need to check how the header declares it. If PostMessage fails, the helper clears the flag so a later request can still post.

When the message arrives, I clear the flag before restarting. Anything asked for after that point counts as a new restart. I also skip RestartProject when closingWithoutQuestions_ is set, so a project isn't started again only to be torn down. The test should call Restart and RequestRestartApp a thousand times each. It should then see RestartCount reach 1, stay at 1 after extra pumping, and reach 2 after one more Restart.